The engine tests summarise session state as packed strings. `At()` returns something like "25 r0-", and `Controls()` returns something like "1 <1 P11 R00". Assertions compare these strings, often joined together. A reader cannot tell what a failed expectation means without decoding a private notation, and steps appear as bare numbers rather than by name. I want the step/round/polarity state and the timer/Previous/Pause/Resume state compared as values. Failures should print in readable words, and the tests should be able to name steps and common control states, so they document the intended behaviour.

Today the fixture's `At()` builds a string from `genmCurrentStep`, `glngRoundCount` and `gblnPositiveRound`, with a "+" or "-" suffix for polarity. `Controls()` packs `timerEnabled`, `previousEnabled`, and the enabled and visible flags of Pause and Resume into a twelve-character string of 0s and 1s with letter markers. The tests then concatenate these with other ad hoc strings and compare against literals such as "1 r0- 0 <0 P01 R00 50 5 5 5". The format is compact, but a mismatch prints as two opaque strings. A reader has to remember which digit means Pause visible, and steps can only be written as integers.

I will replace both helpers with small aggregate structs. The first holds the step as `enmStep`, the round as `std::int32_t`, and positive as a bool. The second holds the timer and Previous flags plus two nested Button values, each with enabled and visible. I considered keeping the strings and only improving the legend comments, but that does not let callers write `stpIntro` or reuse named constants. Defaulted `operator==` gives equality for free, so EXPECT_EQ works directly. I will also give each struct a `PrintTo` friend, so gtest prints failures as "{step 1, round 0 negative}" or "{timer on, Previous enabled, Pause enabled shown, ...}" instead of raw bytes. That needs `<ostream>`.

Member order matters because the tests will use brace initialisation. In the controls struct the order is timer, previous, pause, then resume, and each Button is {enabled, visible}. Call sites and named constants must follow that order, or they will silently compare the wrong fields. Keeping the types as plain aggregates also lets the test file declare them `constexpr`. `PrintTo` casts the step to int, since the enum has no stream operator.

The test file has to change with this. Every concatenated expectation splits into separate EXPECT_EQs for position, controls and choices, and a similar struct replaces the ad hoc choices string. The Previous walk collects `enmStep` values into a vector rather than a string. The assertions should still pin the same facts as before: the intro state with untimed controls, the walk back through steps 5, 3, 2, 4, 1, and controls returning to the untimed state afterwards.